When the command line pauses a download in aMule, it always prints "Paused in aMule: <name>", even in quiet mode. Quiet runs should keep quiet when the pause succeeds. A failure to pause must still be reported, because the user needs to know about it.

Today PauseInAmule gets a client, asks it to act with ec::Action::Pause on the download's hash, and then writes to o.err whatever the result: a success line or a failure line with ec::Describe of the error. The success message ignores o.quiet, so a quiet run still prints chatter for each pause that worked. The fix is to gate only the success line on !o.quiet. The failure line stays unconditional, since a pause that did not happen is something the user must see even in quiet mode.

I'll reorder the branches so the error case comes first and the success case becomes `else if (!o.quiet)`. This reads more plainly than nesting a quiet check inside the success branch. The name stays passed through VisibleControls as it is now. A test should check that a quiet run prints nothing when the pause succeeds, and that a failed pause still prints its "Could not pause" line whether or not quiet is set.